The update check in the wizard reads the version page reply inline. It pulls the release date text out with a regex, turns it into a date, and takes the package signature from the same page. Because that parsing sits inside the network-and-logging flow, it cannot be tested or reused on its own. Parsing the reply should be a self-contained step, and the update decision should stay exactly as it is today.

Right now NewerReleasePublished fetches the page, logs the fetch, and bails out if the cancel flag is set. It then runs MatchFirstGroup with kReleaseDatePattern on the body, feeds that text to platform::TryStrToDate, and sets state.packageSignature from signature::SignatureOfPage. After that it logs the date and compares it against lastUpdate. The reply parsing does not depend on any wizard state, but it is tangled with it, so the only way to exercise it is through a full fetch. I'll move it into a function in app/version_reply.h that returns a small struct holding the date text, the optional release date and the signature. Then this file no longer needs the signature and pattern headers. The caller keeps the cancel check, the logging and the comparison, so the behaviour doesn't change.

The cases that matter should be pinned down by tests on the new reader. A body with no date gives empty dateText and no release. An unparseable date gives the raw text with no release. Either way the signature is still read from the whole body. kReleaseDatePattern probably moves along with the parsing, so I need to check where it is defined.